The window's run is checked against the engine only when it goes straight through, without ever letting the window breathe. When the run pauses to keep the UI responsive, report lines reach the pane batch by batch. Nobody currently checks that the pane then still matches the engine, or that each notice comes after exactly the lines written before it. That interleaving is easy to break silently. A test should cover it.

RunMatchesTheEngine today is a data-driven slot. It fetches source, boxes, customPair, skip and separator, builds a ShownWindow, fills Memo1 and the checkboxes, runs, and compares against the engine. It always uses whatever run pacing the window has by default, so the breathing path, where the window yields during the run, is never compared. I want the same data rows run a second time with pacing that breathes at every question. That reuses all the existing cases instead of inventing new ones just for the batching path.

The cleanest route is to move the body into a private helper, CompareWithTheEngine, that takes a morv::RunTiming and assigns it to w->Pacing right after building the window. The original slot calls it with a default RunTiming. The new RunMatchesTheEngineWhileBreathing slot calls it with RunTiming{0, 0, 1}, and its _data slot just delegates to RunMatchesTheEngine_data so the rows stay identical. QFETCH still works inside the helper because it runs within the slot's data context. The helper sits in a private section, so a "private slots:" label has to be restored before StartClampsTheFieldBeingTyped, otherwise the later tests would stop being slots and QtTest would skip them. The existing checks, including that the override cursor is cleared at the end, then also cover the breathing path.